Writing formatted report items costs more than it should. Each A, I, F, E or L field is first formatted into a scratch buffer and then copied onto the current line, even though almost every item lands at the end of the line, where it could be written directly. Report output sits on a hot path that runs once per table cell, so the extra copy adds up. The output must stay byte-for-byte the same, including when the cursor has been moved back inside the line.

Today every formatting method on Record (aw, i, f, e, l) takes ch_.scratch(), which clears and returns a reused buffer. It appends the formatted text there and then calls ch_.put(b), and put copies the text onto line_ at the cursor pos_. The usual case is a cursor at the end of the line, and there the scratch step is pure overhead: the text could be appended to line_ directly and pos_ moved to the new end.

I'll add a private template on Channel, put_formatted, that takes the appending callable. When line_.size() differs from pos_, the cursor is inside the line, or perhaps past its end after a skip, and put has to handle overwriting or padding. In that case I keep the old path: scratch, append, put. Otherwise I set open_, append straight to line_, and set pos_ to line_.size(). I should check that put does nothing else when the cursor sits at the end, such as a width limit or a flush trigger. If it does, the fast path has to match it. Record must be a friend so it can call the private member.

A template with lambdas lets each call inline its own formatter, with no std::function cost. For tests I want the output to be the same as before when items are appended in sequence. I also want to cover an item written after the cursor moves back into the line, and one written after the cursor is placed beyond the current length. After the fast path, the line must count as open.